A drive letter in the drive table is classed as a device or a folder by where its path lies, not by what it is. So /dev/shm shows as a device drive instead of a ready folder, and a block device node outside /dev is taken for a folder. Class table paths by what they actually are, and keep a not-yet-present device path (an unplugged stick) a device.

Today the letter assignment branches on e.device from the table entry. Going by the test's expectations, that flag probably just records whether the path lies under /dev. A tmpfs folder like /dev/shm therefore goes down the device branch. That branch resolves an identity from sysfs and looks for a device mount, so the folder never becomes a ready fixed drive. A block node such as a loop device made elsewhere is treated as a folder instead. I could fix how the parser sets e.device, but existence changes at run time: a stick's partition appears and vanishes. So I'd rather decide at assignment time. I will stat the path, and a block device means device while a directory means folder. When stat fails or the path is something else, I fall back to e.device, so /dev/sdb9 that is absent stays a device, not ready.

The test should cover three things. /dev/shm under a fixed letter must be ready, with /dev/shm as its root and DRIVE_FIXED as its type. A mknod'd block node outside /dev must be a device with an empty root. An absent /dev path must stay not ready. The mknod part is skipped when mknod is not permitted.